When a ghost-deleting source points at an empty folder, for example because its volume is not mounted, analysis treats everything the other sources hold as a ghost and marks it for deletion. Such a source should mark nothing for deletion, and the user should be told the folder is empty.

In StructTree::AttachSource a completed scan calls AttachCopies with ghost marking on whenever the source has SourceOptions::DeleteGhosts. That flag alone decides it. An empty root then reads as "this source holds nothing", so every item on the other sources becomes a ghost. That is exactly the damage an unmounted drive would cause. I want the scan to report whether its root listed anything, through a rootEmpty field on the scan. If it listed nothing, I turn ghosts off for that source and report "the folder is empty: is its volume mounted?" against it, with a log line as well. The rest of the run goes on. I also make ghost marking depend on source->CanCreate(). I probably should not refuse the whole run, because the other sources still analyse normally.

The scanner has to count an invalid-name error, or a non-item found at the root, as "listed" too. A root holding only unreadable names is not empty. A test should set up a ghost source g beside filled sources a and b. It should expect exactly that error, no delete marks and zero Deleting.files, and after synchronising a and b should keep all their files.